When the folder shown in the local pane changes on disk while that pane is hidden, the change does not show up when the pane is shown again. Reopening the pane should bring the list up to date without needing a manual refresh.

Today FollowDisk returns at once when panLocal is not visible. Its comment assumes a hidden pane is read again when it is refreshed. Nothing triggers that refresh when the pane is simply shown again via ShowLocalFilesPanel1, so a file created while the pane was hidden stays missing from the list. Reading the folder while the pane is hidden would go against the "no work for a hidden pane" rule. So I want to remember that a change was skipped, and catch up when the pane returns.

I plan to keep a flag in TDesktopIntegration that is set when FollowDisk bails because the pane is hidden. It is cleared once FollowDisk gets past its guards. A handler on ShowLocalFilesPanel1::triggered restarts FFollowTimer when the pane is shown and a change was missed. Going through the timer keeps the existing debounce and the transfer/queue deferral. The FillingLocalList check stays separate and should not clear the flag. The test hides the pane and creates a file. It then checks the file stays out of the list while hidden and appears once the pane is toggled back on.